Each trace's samples are copied twice on the way through: from the input block into an intermediate sample buffer, then converted, then copied again into the output block. On large files this is wasted memory traffic. Samples should be read where they lie in the input block and converted straight into their final place in the output, with unchanged results, including fixed-length cutting and zero padding.

Today `read_trace_samples` fills the input side of a `sample_buffers` object. Conversion writes floats into its output array, `apply_fixed_length` pads that float array with zeros, and `write_trace_samples` memcpys `4 * count` bytes into space taken from the output block. Both copies exist only because the buffers sit between the file blocks. The input reader can instead hand back a span into its own block, valid until the next read. The converter can write output bytes directly into the free part of the output block, behind room kept for the header. `read_trace_samples` then yields a `std::span<const std::uint8_t>`, and `apply_fixed_length` works on a byte span of converted samples.

The caller must make sure that span has room for the full fixed length before converting, because padding now writes zero bytes in place. That probably ties into the output-room check and the larger block size, which I still need to look at. A short read and a negative n must still return false. Tests should pin down several things: padding zeroes bytes from `4 * 1500` up to `4 * 2000` and leaves the byte after untouched, truncating leaves dropped bytes as they were, and turning fixed length off keeps the count.